The SVG calibration plot draws each unknown sample as a diamond, but the diamond carries nothing that names the sample. In a browser, resting the pointer on a diamond shows no tooltip. Where markers crowd together, or a marker is pinned to the plot edge because its value lies off the scale, it is hard to tell which diamond belongs to which sample. Each diamond, whether on the scale or off it, should show the sample's name when hovered.

Today sDiamond emits a self-closing path element. It takes only the centre and a CSS class, so it has nowhere to carry a name. sUnknowns calls it in two places. One is for markers inside the frame. The other is for off-scale markers, which are clamped to the frame edge, given the extra "offscale" class and an arrow, and have their coordinates added to the label text. In both places the visible text label is placed by the labels helper. It may be moved or crowded, so it does not reliably identify a diamond.

The usual way in SVG to get a hover name is a title child of the shape. I plan to give sDiamond an optional title argument that defaults to empty. When it is empty, the output stays the same self-closing path as now, so any other caller and any existing output are unchanged. When it is non-empty, the path is closed with an explicit end tag and a title element is placed inside. The title text goes through sXmlEscaped, because sample names are user data and may contain ampersands or angle brackets that would break the document. I pass unknown.m_sLabel rather than the full text label. The marker text for off-scale points has the coordinates appended, and the tooltip only needs to name the sample. A title element is simpler than adding a separate hover layer or script, and it keeps the plot a static file.

The only edge case is an empty label, which falls back to the plain path. A test should check that an unknown's diamond contains an escaped title with its name in both the in-frame and the off-scale cases. It should also check that a diamond drawn without a name keeps the self-closing form.